The program's tray icon is not covered well enough for trays that come and go. When a tray ends while it shows the icon, whether killed as in a crash or asked to end, the program should take the icon out of the tray without reporting any X errors from asking about the tray's vanished windows. When the tray is started again, the icon should show again. A host that ends before its announcement is read should not be offered the icon. A slow host, or one that re-lays its icons, should not count as a change. This needs checking against trayer, tint2 and i3bar, not only the minimal test host.

The tray tests already start the demo with `--tray` and read its output line by line. In the test of an unanswered host, one loop waits for the "in tray" line and fails on any line that starts with "X11:" on the way. I want that check in several more places, so I'll make it a static helper, `nextLineWithoutErrors`. It returns the next line that starts with a given prefix, or nothing if the output runs out, and it flags every "X11:" line it passes. The existing loop then becomes a single comparison against "in tray 0".

The first new case is a host that ends before the program reads its announcement. Timing that by hand would be flaky. Instead I grab the server, create a window, make it owner of `_NET_SYSTEM_TRAY_S0`, send the MANAGER client message to the root with `StructureNotifyMask`, destroy the window, and ungrab. Whatever the program then asks about that window reaches the server only after the window is gone. The program must not offer the icon: pressing "n" should give "in tray 0", with no X error on the way. This is the tray-side version of what the window-manager code now guards against with an `ErrorTrap` around each window it asks about. It is probably worth checking that the tray code traps every such request the same way.

Second, a host working in its own time must not look like a change. I'll write one case that docks only after four seconds, about as long as a window manager gets to answer, and one that remaps the icon at once through `remapIcons`. In both, the pixel has to turn blue, no "area changed" line may appear, and the count has to be "in tray 1". The old hand-over test, with its announced and silent variants and the old host holding on, leaves this test in favour of these. Whether its cases are covered elsewhere still needs a look.

The most important cases use real trays that run beside their window manager: trayer under openbox, tint2 under marco, and i3bar under i3. Each is run once killed with SIGKILL and once asked to end with SIGTERM, in which case the tray lets the icon go first. I'll write this as a parameterized suite over a small case struct. It gets a `PrintTo` and a name generator, so a failure reads as "TrayerKilled" rather than a byte dump.

Each run does the same steps. It starts the desktop, and skips if that fails, because scripts/setup installs these programs. It starts the demo and expects "tray added" and "ready" without errors, then waits for an icon of 16 pixels or more. It then kills the host with the given signal and expects "area changed, in tray 0" with no X error. Finally it restarts the tray host, waits for the icon again, and expects "area changed, in tray 1".

The tricky part is the gap between the tray's end and the program's noticing it. Destroy notifications and a lost selection can arrive in either order, and any request about the dead embedder in between will fail. Routing every line through the helper makes any X error in that window a test failure instead of noise. This relies on the demo writing its errors to its output when started with the third argument set, which the helper's comment describes. The test also depends on `killTrayHost` taking a signal and `startTrayHost` restarting the tray for the current desktop, so the fixture may need changes there.